At the showdown the engine now reports a new event carrying each seat's showdown rank and hand category. The test helper that turns events into one-line descriptions has no name for this event kind, so its descriptions come out wrong. It should name the event correctly and print the categories, so that move-by-move checks can state what each seat showed.

Describe looks up a kind's name by indexing kKinds with the enum value. The table has one entry per TableEventKind, in the enum's order. HandsShown is a new kind sitting between DrawStarted and HandEnded, so with the old table HandEnded would print as "HandAbandoned" and so on down the list. The last kind would also index past the end of the array. So I insert "HandsShown" at the matching position and reformat the initializer. That keeps the plain index lookup, and I don't need a switch.

For the detail, I want the categories printed as integers through the existing list helper, which only takes values it can pass to std::to_string. I copy event.categories into a std::vector<int> with static_casts and list them under "categories". Folded seats carry the HighCard default, so they print as that category's number. I leave the ranks out of the line because raw ranks are opaque. The engine test instead compares event.ranks against RankCards of the known hands, and its expected string pins "HandsShown seat -1 amount 0 categories 3 7 7 7".